Weekly and fortnightly PAYE deducts pension and retirement annuity contributions in full, however large they are. For years with a single combined cap, the deduction should be limited to 27.5 % of the annual equivalent of the period's remuneration, and never above the year's cap, the same way the monthly, daily and annual calculations now work. The SDL should then subtract only the period's share of that allowed deduction, and it must never drop below zero. At present a large pension can make the weekly SDL negative, and high contributors are under-taxed.

Today WeekPayeCalculate receives only the kind of week, the inputs, the Settings, the period, the record and the working. None of these says which tax year's retirement rules apply. It therefore cannot know whether pension and R/A fall under one combined cap. It subtracts the whole contribution, annualised, from the annual income. The levy row "the SDL has no floor" records what follows from that: a fortnight of 1 000 salary against 3 000 pension gives an SDL of -20, that is (1 000 - 3 000) x 1 %. A negative levy has no meaning, so this row was documenting a bug.

The monthly, daily and annual calculators are gaining the year as an argument, and their tests build it with a helper that takes the cap, YearWithCap. The weekly calculator should get the same argument in the same place, after the Settings and before the period. That keeps all four entry points alike. Passing the cap through Settings, or adding it as another input field, would also be possible. But the cap belongs to the tax year, not to the employer's levy settings, and the other calculators already read it from the year.

The rule is worked on the annual equivalent. A week's 5 000 salary is 260 000 a year, and 27.5 % of that is 71 500. That is less than the annualised pension of 104 000 and less than a 350 000 cap, so 71 500 comes off. Taxable income is 188 500. That gives 32 742 plus 26 % of 6 600, which is 34 458, less the 13 257 rebate: 21 201 a year, brought back by dividing by 52. The record should keep 188 500 as the taxable income. For the SDL, the allowed 71 500 a year is 1 375 a week, so the levy is (5 000 - 1 375) x 1 % = 36.25. UIF is still held to 3 000 a week, which gives 30 and 60. The levy should be worked from the allowed share and not from the raw contribution, or the SDL and the tax would disagree about what was deducted.

For edge cases, every existing row gets a cap of 0 by default. In the annual tests a zero cap stands for a year of separate limits, where the contributions are deducted in full. So the current weekly tax rows should probably keep their expected values unchanged, and I need to check that the engine treats a zero cap that way for weeks too. The floor at zero has to hold whichever path is taken. The fortnight with 3 000 pension against 1 000 salary must give an SDL of 0, not -20, and its UIF of 10 and 20 stays as it was. Fortnightly pay should scale by 26 in the same way that weekly pay scales by 52.

Every call to WeekPayeCalculate must change to pass the year. That includes the two parameterised tests here and probably any production caller, which still needs a look. Both case structs get a trailing cap field with a default of 0, so the existing aggregate initialisers keep compiling without edits.

The tests should pin four things. First, a weekly row with cap 350 000 where 27.5 % binds, checking both the tax and the recorded annual income of 188 500. Second, the renamed levy row, which asserts that the SDL is 0. Third, a weekly levy row with cap 350 000 that checks the 36.25 share-based SDL. Fourth, the working must still reconcile to the total deduction in every row.